Tree cells can only show one image. Some trees also need a small state picture from the same image list. The study results tree, for example, needs a mark on results grouped by subject. It should appear just before the cell's normal image, and the text should shift right to make room. Cells with no state picture must look as they do now.

Today the delegate's initStyleOption sets only the wrap feature and leaves the decoration to the style. The model is getting a StateImageRole that carries the state picture as a QIcon. So the delegate has to read that role and make the picture visible. I could paint it by hand in paint() and shift the option rect, but then sizeHint, the text layout and the hit areas would each have to learn about the extra width. The simpler way is to draw the state picture and the existing image side by side into one pixmap. That pixmap becomes option->icon, decorationSize becomes the combined size, and the style then lays out, paints and measures it like any single image. A private helper, addStateImage, does this, and the header comment mentions it.

There are edge cases. A cell may have a state picture but no image, so I check HasDecoration and whether the icon is null. The state picture's size is capped to the tree's iconSize. An empty combined size means nothing to do. I also honour the device pixel ratio so the picture stays sharp. A test should check that a cell with a state picture gets a wider decorationSize than the same cell without one, and that cells without one are unchanged.